Saving a position whose strategy is out of range (none chosen, or past the end of the list) currently goes ahead. The row is then listed under no strategy and keeps its name for good. Such a save should be refused with a clear stop message, and nothing should be written.

Right now OpenSaveCommand::save refuses only a blank name and then moves on to the replace-or-insert logic, decided by m_state.OpSvMode. Any strategy value, including -1 or one at or above kStrategyCount, reaches the store. The header note says only the command line can ask for such a save, so the window probably never triggers this, but nothing here stops it. I'll add a range check right after the blank-name test. It shows a Stop-style message saying nothing was saved and returns the outcome without setting done or close. Checking before the mode branch covers both a new save and replacing an opened one. I'm not clamping or picking a default strategy, because guessing would file the position somewhere the user never chose.

The header needs a static noStrategyMessage so tests can compare against it. The test should run with strategy -1 in both modes and with a value past the list. For each case it should check that exactly that one message is shown with style 16, that outcome is neither done nor closing, that the new name is not taken, and that the existing names are unchanged.